Nothing shows that a test which forces the same toggle twice at once, without expecting the library's report, really fails under the test setup's failing-on-toggle-errors mode. We want a case proving an unexpected report turns a test red. Otherwise that protection could quietly stop working.

This test program's main calls FeatureToggle::Testing::FailTestsOnToggleErrors after InitGoogleTest, so a toggle error the library reports during a test should fail that test. The existing tests here cover forcing toggles and how the listing shows them. None of them trips a report without expecting it. I want the simplest case that does: two OverrideToggleValueGuard objects on newImporter in the same scope, one Enabled and one Disabled. The inner guard is made while the outer one is still alive, so the toggle is forced twice at once.

Such a test must fail, so it cannot run in the normal suite. I give it the DISABLED_ prefix so an ordinary run skips it. The package-level test then runs it on its own and checks that it fails. How that runner turns on disabled tests, filters down to this one and treats the failure as success still needs a look. I put nothing in the test body beyond the two guards. The guards alone cause the error, and adding assertions would muddy which check fails.